VisibleText, which escapes control characters so they show, is slow on the text it sees most, which is plain printable ASCII. It decodes every byte as UTF-8 and appends each character on its own. It should give exactly the same output, with less work per byte.

Right now VisibleText calls DecodeUtf8At at every position, even for ordinary letters. It checks whether the result is a control character and either appends an escape or appends the bytes of that one character. So a long line of plain ASCII pays for a decode and an append per byte. My plan is to skip printable ASCII bytes from 0x20 up to but not including 0x7F with two comparisons. I will also keep a `kept` position. The pending run from `kept` is copied only when an escape is due, and once more at the end. Multibyte letters and lone bytes still go through the decoder. The lone-byte rule still applies: U+FFFD that comes back one byte on is judged as the raw byte. I can reuse the byte I already read for that.

Edge cases to cover:
- 0x7F and the C1 range still need escaping.
- A lone 0x85 or 0x9B byte must still escape, while a valid two-byte C1 character must escape as its code point.
- Trailing text after the last escape must still be copied.

A test should compare the new output with the old per-character behaviour for these cases:
- pure ASCII
- mixed UTF-8
- escapes at the start and end
- consecutive controls
- invalid bytes